When several books are checked in the address book view and "Send sms" is used, the view sends the chosen book ids and names to the send view as CR LF–joined text. Each receiver then has to split that text again, which is fragile. The wanted outcome is that the books come across as parallel lists of ids and names, in grid order, with "0" still standing for a local book. The send view should open with exactly those books checked.

Today `sendToBooks` on TfrmAddressBook carries two QStrings. Every id ("0" for a local book) and every name is followed by CR LF. That format is left over from string-based plumbing: each consumer has to split and trim, and a trailing terminator leaves an empty piece that is easy to mishandle. I am changing the signal to carry two QStringLists, ids and the names that pair with them, in grid order. The entries line up by index. I considered keeping the string and only documenting it better, but lists match the grid model directly and drop the parsing step.

The emitting code in the address book view needs updating, and so does anything connected to the signal, probably the Pro main window that opens the send view. I still need to look at how that receiver checks books. The unit test should pin down the list values: the local book "Mine" as "0" and Customers as its online id, both in grid order. A main-window test should confirm that checking Friends and Customers opens the send view with exactly those two books checked.